Every file dialog — projects, results, dark frames and flat fields, wavelet filters — opens in the same generic start folder. Users keep navigating back to the folder they last used for that kind of file. Each kind should reopen where the user last picked one of its files, including after a restart.

Right now every dialog takes its starting folder from either OpenStartDir or SaveStartDir, so all file kinds share one starting point. The result save also writes a single "SaveDir" key. A dark frame picked in one folder therefore sends the next project load there as well. I'll keep a separate key per group in the "Files" section of the per-user settings. StartDirFor reads that key. It falls back to the old save or open start only when the stored value is missing or is no longer a folder, so a deleted directory can't strand the dialog. RememberDirOf stores the parent folder of the absolute chosen path, so a bare filename still yields a real folder.

Callers need updating too. The project load and save, result save, filter load and save, and dark/flat loads each need to use the group start. Each should record the folder only after a file is actually chosen. The calibration loaders take only the context, so I'll wrap them. Before the call I set OpenDialog.InitialDir, and afterwards I remember the folder only if FileName changed and isn't empty, so a cancel stores nothing. A test should pin three things: each group keeps its own folder, a stale folder falls back to the old start, and a cancelled dialog writes nothing.